The scripted model used in tests can only emit tool calls for tools listed in the request's tool definitions. When a program keeps its MCP tools deferred behind a tool search, the request only names them (for example, a list of deferred tool namespaces in the instructions). So the model cannot call write_page directly, and end-to-end runs at the programs' default settings cannot be scripted. A script should be able to call a tool it found in the request text, without searching first, and to set the call's name, namespace and input.

Today a script block picks its tool by matching a regex against the tools declared in the request. Inputs can also come from the newest message through `input_from_last`. With Codex's default tool search, the `tools` array holds only things like `shell` and a `tool_search` entry with client execution. The MCP server shows up only as a line such as "Deferred tool namespaces:\n- mcp__srv_42" in `instructions`. No declared tool matches, so a run that has not disabled tool search has no script path to `write_page`. I want a `direct` block form. It takes a regex `re` to find in the request, plus `name` and `namespace` templates, with `$1` filled from the regex's capture group. It produces a function call without any search round trip. I prefer this over scripting a fake tool_search exchange because it matches what the e2e test claims: the model calls the tool by the name the request shows it.

The test should fix several things. The namespace is filled from the capture (`mcp__srv_42`). The name is the literal `write_page`. The output holds exactly one item, of type `function_call`. The `arguments` JSON string merges the fixed `input` with the members taken from the last user message, so `path` comes out as `a.md` from the quoted text. The regex probably should search instructions as well as tools. I still need to check how the Anthropic-side reply encodes a namespaced name.